The set of element sizes a plane can be turned in is written down twice: once in the dispatch that picks the element turn for a given byte step (1, 2, 3, 4, 6 and 8), and once in the check that decides whether a pixel format's planes can be turned at all. The two lists can drift apart. If someone adds a size to one and not the other, a format may be accepted and then silently left unturned, or refused though it could be turned. I want one source of truth for which steps are supported, with behaviour unchanged.

Today TurnPlane switches on the step and calls TurnElements<N> for 1, 2, 3, 4, 6 and 8. Any other step falls through to a default that just breaks, so nothing is written. PlanesTurn has its own switch listing the same six steps and returns false for anything else. TurnPlanes then calls TurnPlane for each plane, passing the step, the chroma-shifted width and height, and the strides. The two switches agree only because someone kept them in step by hand. Nothing in the code ties them together.

I'll make a table of function pointers indexed by byte step, with nullptr at 0, 5 and 7, and a lookup that returns nullptr when the step is out of range. PlanesTurn then only asks whether the lookup gives a function. TurnPlanes calls whatever the lookup returns. The per-call switch goes away, and the step no longer has to be passed down, because the pointer already carries it. I'm choosing a table over a helper that returns a bool next to the existing switch, because that option would still need two lists kept in agreement. With the table, the question "is this supported" and the action "turn it" come from the same entry. The alias TTurnElementsFn must match the signature of TurnElements exactly. I'm adding `<iterator>` for std::size.

The edge cases are in the lookup. A step of zero or below, or one at or past the table size, must return nullptr, not read outside the array. That is why the bound compares against static_cast<int>(std::size(TurnByStep)). Inside TurnPlanes, calling the result without a null check is only fine if every path first goes through PlanesTurn, or some equivalent check. Before, an unsupported step quietly did nothing; now it would call through a null pointer. So I still need to check that TurnPlanes rejects such formats before reaching the call, probably by calling PlanesTurn early. If it doesn't, I should add a guard there.

Tests should pin down that PlanesTurn accepts formats whose planes have steps 1, 2, 3, 4, 6 and 8, and refuses formats with any other step. A turned frame should match a reference rotation for each supported step and each quarter-turn count, including a subsampled chroma format so the shifted plane sizes are covered.